A saved traffic log gives only times of day, one line after another. Someone reading it later, often away from the tool, cannot tell which serial port it came from or what line settings were in use. The saved file should say which port the traffic was on, with its device name, baud rate and framing, and whether the port was open when the file was saved.

Today openMonitor builds the TrafficMonitor from serialLink.traffic() only. The monitor knows the events but nothing about the port, so the file it writes can say nothing of the line. The monitor is getting a header that gives the version, the save time and time zone, and a "Port" line. That line comes from a description callback, and it reads "unknown" when no callback is set. I want the monitor to stay unaware of QSerialPort and of the main window, so I hand it a lambda from here. The lambda captures this and describes serialLink.port() together with portNameText at the moment of saving. A string set once at creation would go stale after the user picks another port or baud rate.

For the text, I use the name as the user chose it (portNameText) rather than port.portName(), which can differ. If portName() is empty, no port has been opened yet, and I say so plainly. Parity is shown as O, E or N, and any other value as '?'. Stop bits are "2" for TwoStop and "1" otherwise, so one-and-a-half is probably shown as 1. A test should save after opening a pty at a known baud and framing, and check the Port line, including the open/closed state and the case where no port has been opened.